Writing the rewritten protocol to the output file goes through the writer one line at a time, and every byte is copied into its buffer first. The rewrite should be able to hand over large parts made of many lines at once and have them written without that extra copy. A failed write must still report a useful line number, namely the first line of the part that could not be written.

Today `Write` appends the bytes to `m_buffer` and flushes once the buffer reaches `FlushSize`. `WriteLine` increments `m_lines` and calls `Write` twice, and each system's `Flush` writes the whole buffer and then clears it. If the caller hands over big blocks, copying them into the buffer is pure overhead. A block of at least `FlushSize` should go straight to the file, after flushing whatever is already buffered so the order is kept. `InPlace` is the exception, because it is written whole at Commit and has to keep everything in the buffer. So I am splitting the work. The system file gets `WriteOut(bytes)`, which does the raw write, the `sync_file_range` hint at `m_written` and the counter update. `Flush` becomes common code that skips `InPlace`, calls `WriteOut` on the buffer and clears it.

For line numbers, `Write` gains a count of the lines in the block. While the block is written, `m_lines` is raised by one, so a failure names the block's first line. Afterwards it is set to the earlier value plus the count. `WriteLine` should call the raw block write directly so it keeps its own counting. Tests should check three things: the reported line on a failure inside a block, the byte order when a large block follows buffered bytes, and that `InPlace` still collects everything until Commit.